Systems whose inputs enter through their derivatives are never projected. The solver's projection guard is a placeholder that always passes, so the initial solve from given states and the fixed-mode resolve run on states that may violate those constraints. The initial solve also never checks that the consistent states it returns actually satisfy the equations. A steady-state start ends as soon as the initial-conditions solve converges, with no further step toward the steady state. I want real projection for these systems, a check of the initial solution, and a proper steady-state start.

Today `ne_solver_projection_create` ignores its system and returns a static guard whose callback `never_refuse` always returns 0. That was acceptable while no system needed projection, but systems with `f5_input_derivatives` do need it. The static guard also causes a second problem. `ConfiguredSolver` builds its own guard with `ne_solver_projection_create(sys(s))`, while `numerics_create` stores another one in `nm->projection`. Once a guard holds state, these two copies would differ, and the per-call one would never be freed.

The guard therefore becomes a real object. It is built once in `numerics_create` with the config and allocator, and released in `numerics_free` through `ne_solver_projection_destroy`. `ConfiguredSolver` then passes `nm->projection` to the adapter rather than creating its own, and the static guard and `never_refuse` go away. I keep the mode-iteration adapter and the `newton_two_maps` adapter sharing one guard so that both see the same constraints.

Projection also has to run at the points where states enter from outside. In `ne_solver_initial_solve_from_states`, I run `ne_solver_projection_run` after `update_discrete` and before the mode iteration, so the iteration starts from projected states. In `resolve_fixed`, I run it only when `f5_input_derivatives` is set, and any message it returns goes to the tree through `ne_diag_add`. The ordering matters in this function. The early `return nullptr` for `modes` with `f7_dae_mode` or `f9_switched_linear` currently comes first. If I keep it first, DAE-mode and switched-linear systems skip the projection entirely, so I move that early return below the projection.

For the initial solve I add a check after a successful event iteration. It builds a fresh Newton step from `ne_newton_factory` wrapped in the problem adapter, passing -1.0 to `ne_newton_step_create`. The factory is destroyed immediately after the step is created. The check saves `a->vars`, runs one solve, and restores the saved values whatever the solve did, because it only tests whether the states hold. If the step or the saved copy cannot be made, the status becomes 1 and counts as a failure. When `config.local_solver` is set, a failure returns message 38 and so turns into the usual 48/49 node. Otherwise the check only warns, using the host's text from `h0_consistent_init_report` for a steady-state start or `h1_init_report` otherwise, and then returns null. I do not want this check to fail records that previously succeeded.

In `ne_initial_conditions_solve`, a steady start with no failure now hands off to `ne_steady_state_continuation` after restoring reals and ints. A failure still returns as it did before. How the continuation parameter is scheduled belongs to that function, not here.

Tests should cover several things. The projection should run in `resolve_fixed` for a DAE-mode system that has input derivatives. The initial-solve check should leave `vars` unchanged both when it passes and when it fails. A local-solver record should fail with message 38, while any other record should only warn. A steady-state start should reach the steady state through the continuation. A leak check on numerics teardown should confirm that the guard is freed exactly once.